The same 32-bit top-down DIB section setup is written out by hand in several places: the account badge picture, the form's back buffer and picture capture, and DC capture. It is easy for one copy to drift from the others. Every drawing and capture should get its bitmap from one shared definition.

Right now account_badge_picture fills in a BITMAPINFO itself (width w, height -h, 32 bits, BI_RGB) and calls CreateDIBSection against the memory DC. The form code has a private top_down_bitmap in an anonymous namespace that passes a null DC, and capture_dc repeats the same block yet again with its source DC. The three copies do the same work and differ only in which DC they pass, so I'll move that block into one inline helper in the platform header next to GdiObject and Selected. The helper takes the DC as a parameter so each caller keeps its current choice: dc here, nullptr in the form, source in capture_dc. It also resets bits to null first. The file that holds capture_dc needs the drawing_scope include.

Behaviour should stay the same. The badge still gets its bitmap from the memory DC, and the existing check (!dc || !bmp || !bits) still returns an empty string on failure. When dc is null, CreateDIBSection receives a null DC, which the form code already does, so that path should still fail cleanly. The existing screenshot tests of the badge and of captures should pass unchanged. A useful extra check would confirm that rows still come out top-down, with the first row of bits at the top.